The progress line in the run dialog has two problems. Its separator is a middle dot padded with two spaces on each side, which looks loose; one space on each side is wanted. The byte count also tops out at megabytes, so a multi-gigabyte run reads as thousands of MB, which is hard to take in at a glance. Large runs should show gigabytes. In every unit, the numbers should keep a decimal only while the total is small enough for it to matter. The done figure should still round down and the total round up, so the line shows the full total only once the run is complete.

Today `BytesOf` has two branches. Below `MEGABYTE` it formats whole kilobytes with `IDS_RUN_KB_OF`. Otherwise it formats megabytes with exactly one decimal, flooring the done figure and ceiling the total, and uses `IDS_RUN_MB_OF`. Nothing handles gigabytes, so a large archive shows something like "4,812.3 MB". The separator constant is a middle dot with two spaces on each side. I want one space on each side.

Adding a third branch would copy the formatting a third time, so I'll restructure instead. First I pick a unit from the total: `GIGABYTE` at or above 1000 MB, `MEGABYTE` at or above 1000 KB, and kilobytes otherwise. Then one formatting path runs for all three. The number of decimals becomes one when the total divided by the unit is under 10, and zero otherwise. That keeps "2.4 GB" precise, and it stops "350.0 MB" from carrying a useless decimal. It does change small KB totals: a 3 KB total now shows one decimal where it used to show none. I accept that for consistency. I scale by 10 to the power of the decimals, floor done, ceil total, and divide back. Done is formatted in the total's unit, so early in a GB run done reads as "0.0". That is expected. A total of exactly 10 units takes zero decimals, because the test is strictly under 10. Floor on done also means done never reads as the full total before the run is finished. The ceiling can push a total just under 10 units, such as 9.95, up to "10.0". That is fine.

Other things that change alongside this: a new `IDS_RUN_GB_OF` string id (4105, same "%1 done, %2 in all" shape) with its text in each language's resources, which still needs checking. The dialog test's hard-coded separator must also match the new single-space form. Tests should pin down the unit boundaries at 1000 KB and 1000 MB, the switch from one decimal to none at 10 units, and that a done figure just short of the total reads lower than it.